When a backup, transfer or restore run fails because a disk is full, the failure page only says "There is not enough free space on this computer." It does not say where the space ran out. That can be the run's backup folder, a temporary folder the restore check copies the chat database into, or the folder of a decrypted copy. Users cannot tell which disk to clear. The message should name the folder whose disk filled.

Right now QBaseStartWgt only remembers a bool m_diskFull. It is set when the synchronizer reports TK_ENGINE::BackupDiskFull, and it is taken from restorer->diskFull() after a restore. backupFailureIssue() then returns the generic sentence. The restore object is moving from diskFull() to fullFolder(), which is empty unless the run failed for lack of room, so the page can hold the folder itself. I'll replace the bool with a QString m_fullFolder. On BackupDiskFull it gets backup.folder(). In takeRestoreOutcome it gets restorer->fullFolder(), or an empty string when there is no restorer. clearRunOutcome() empties it. A non-empty string then means the disk was full, so no separate flag is needed and the two can't drift apart. The priority order in backupFailureIssue() stays as it is: password first, then full disk, then damaged backup, then re-plug.

The wording should come from the shared QNoSpaceText::issue helper that the export fail page also uses. That way both pages give the same translatable sentence, "There is not enough free space in %1…", instead of each page keeping its own tr() string. One edge case: the backup folder is the run's dated folder, which is removed when the run ends. The message names a path that is gone, but its parent still shows which disk filled. Tests should check that fullFolder() sits under the WhatsApp backup root with a run-folder name, and that the text contains it. They should also check that a later ordinary failure clears it back to the re-plug message, and cover a full temporary folder during the restore step.